The 32-byte window decoder in the AVX2 path is limited by a serial dependency: each window's entry lane comes from the previous window's exit, and the vector work that turns that lane into per-half chain entries, plus the hop steps after it, sits directly on that chain. Building the entry vector takes a long sequence of broadcasts, permutes, shuffles and variable blends, and each hop step uses a variable blend too. I want a shorter critical path per window so throughput improves on long runs without zero bytes. Decoded output and the pointers handed back must not change.

Right now, once `e` is known for a window, the loop reads `exits[e]` from memory for the next window and builds `entry` in registers. It broadcasts `e`, shuffles a permuted copy of `eb_of` by it, picks `e - 16` over `eb_of[e]` through a `blendv` keyed on `adds_epu8(ev, past)`, and then merges the halves with `blend_epi32`. The comment says this avoids memory because a load "would wait longer". But the `exits[e]` load already waits on `e`, so a second load indexed by `e` runs beside it. All the register shuffling sits on the same `e`-dependent path and has many more steps.

So I'll store `eb_of` to a second aligned array next to `exits` and read `enter_b[e]` as a scalar. I pack `e` in the low byte and that value in the high byte of a 16-bit word, broadcast it with `_mm256_set1_epi16`, and spread it with one `pshufb` against a constant that selects byte 0 for lanes 0–15 and byte 1 for lanes 16–31. That is a load, a shift, an or, a broadcast and a shuffle, with no permute or blendv. The old comment must be rewritten so it no longer claims the register path is faster.

The catch is the `e >= 16` case. The old code put `e - 16` into half B explicitly, and the new code puts `eb_of[e]` there. I still need to confirm that `eb_of`'s upper-half lanes hold their own lane index minus 16 (or something the `entered` mask treats the same), or the two paths disagree. The low half stays `e` in both, so "half A not entered" is unchanged. The cast to `short` assumes `e` and `eb_of[e]` each fit in a byte, which they should as lane indices.

In the hop loop, `blendv(to, pos, to > iota)` is also on the chain. In an entered half, hops never move backward, so `to >= pos`. That means `max_epu8(pos, andnot(cmpgt(to, iota), to))` gives `to` when it does not pass the lane and `pos` otherwise, and it avoids the blend. In a half that is not entered, the result may differ, so I need to check that those lanes are masked out through `entered`. A test should compare decoded bytes and the final `p`/`w` against the scalar path. It should cover windows entered in half B directly, windows where half B has no chain (`eb_of` 16 or more), chains needing all 15 hops, and exits at lane 31.